Tests that drive the LIS simulator wait for it to go idle before checking results. Idle also requires every injected fault to be used up. So when a fault is still waiting for the next send, a test cannot tell "the line has finished what it took" from "everything is over". Tests need to be able to wait for the line alone.

Right now `run()` sets `m_state.idle` only when `m_line` is `Line::Idle`, the outbox and inbound queues are empty, and `m_faults` is empty. `queueDownload` and `queueRecords` clear `idle` when they push work. A test that injects a fault and then sends may find that the fault does not fire on that send. The fault stays queued, `idle` never comes true, and a wait after the send just runs out. The test can't settle on "this exchange is done" without also requiring that the fault was consumed.

I'll split the state. A second flag, `lineQuiet`, covers the line-and-queues part. `idle` is then defined as `lineQuiet` and no faults pending. Both are recomputed together in `run()`, and both are cleared in the two queueing paths so neither can look quiet while work is queued. The header default has to be true, matching `idle`.

On the test side, the session helper should wait on `lineQuiet`. A fault test can then check `idle` at the end to prove the fault actually met the line.